The sources disagree with the project's formatting style in a few places. Lines are wrapped short of the wanted column limit, includes are out of alphabetical order, enum braces sit on their own line, trailing comments are misaligned, and a stray double blank line remains. Bring everything in line so a formatter run produces no changes.

In Relay::forward, the `quits` expression is wrapped across three lines with the continuation hung under the first operand. The longer column limit lets the second operand, the check on `model_.ranCommand()`, sit on one line. So I break after the `=`, giving `quits` one line per operand. The logic stays the same: a direct quit, or a menu choice whose run command is a quit, still leads to `leaveClip()`. After showMenuAt there are two blank lines before endPlayer, and I drop one. Nothing in this file's behaviour should move.

The same pass reaches other files. Includes get sorted, so `<vector>` and `<functional>` move into place. The condition in Scanner::room, the fprintf in ResumeStore::load and the ternary in commandLine are rewrapped. The `Send` enum gets its brace on the same line, and the member comments in Relay line up. A test only needs to confirm that the build and existing behaviour are unchanged and that running the formatter again is a no-op.